The census CSV reader holds its own line reading, comma splitting and strict number parsing. The program is gaining a second CSV-backed table, for objects and the gallery, which needs exactly the same handling. That includes the per-line length cap, errors that name the file and line, CRLF tolerance and whole-field numeric parsing. Copying that logic would let the two readers drift apart. I want one shared set of CSV field and line helpers that both readers use, with the census reader's behaviour unchanged.

In this file, `readNumber` uses `std::from_chars` and accepts a field only if it is non-empty and fully consumed. `splitFields` cuts on every comma, so a trailing comma yields an empty last field. `CensusCsvReader::readLine` reads a character at a time and increments `lineNumber_`. It throws "Line too long in <path> at line <n>" once a line would exceed `kMaxCensusLineBytes`, and throws "Unable to read" if the stream goes bad. It returns false only at end of file with nothing read, and it strips one trailing '\r'. None of this is specific to censuses, and the upcoming object table reader needs the same rules.

I'll move these helpers into a shared census CSV header. `readLine` then becomes a thin call that passes the stream, path, byte limit, line counter and output line. Passing the limit and counter in, rather than making the helper a base class, keeps each reader's own maximum and state where it already is. It also leaves `malformed` and the column checks, which depend on the census layout, in this file. The remaining parsing code in this file probably still calls `readNumber` and `splitFields` by the same names, so the shared header has to export them with identical semantics. I still need to check that the `<charconv>` and `<vector>` includes end up wherever they are needed.

Tests should pin the moved behaviour exactly. A last line without a newline is still returned. An over-long line throws with the path and line number. CRLF input parses the same as LF input. Empty and trailing-junk numbers are rejected. Trailing commas produce an empty field, so column-count checks still catch them. Existing census fixtures and resume runs should read back the same as before.